When several programs start at the same moment and the settings store does not exist yet, they all try to create it and switch it to WAL mode at once. The ones that lose this race report a failure, and their writes stay queued instead of reaching the file. The same happens when another program is partway through a write on a store still in rollback mode. Opening the store should wait out this kind of short contention. Every program's writes should land, nothing should be reported, and no file should be set aside as corrupt.

The open path today has two steps. OpenConnection opens the file, and Configure then sets a 5000 ms busy timeout and runs PRAGMA journal_mode=WAL, followed by a read of sqlite_master when the connection is read-only. Once the busy timeout is set, I rely on it to absorb contention with other programs. That covers ordinary reads and writes, but not every lock. Changing a rollback-journal file to WAL needs a lock that SQLite does not wait for through the busy handler, so a loser of the creation race gets SQLITE_BUSY straight back. Some locks can also be met before Configure has set the timeout at all, for example while recovering another program's WAL. The open then fails, the failure is reported, and the program's writes stay pending in memory. Depending on how the error is classified, the file could probably even be treated as broken and moved aside.

The fix has two parts. First, the busy timeout moves into OpenConnection, so it applies from the first statement. Second, the whole connect sequence (open, configure, prepare) runs inside a retry loop. That loop retries only on transient codes: SQLITE_BUSY, SQLITE_LOCKED and SQLITE_PROTOCOL, since the last is a WAL-lock race that went on too long. The pause starts at 1 ms, doubles each time and is capped at 25 ms, and the loop stops after a 5000 ms deadline. Any other error, and corruption in particular, is thrown at once, so transient contention can never end in quarantining a healthy file. A longer busy timeout alone cannot solve this, because the failing step never consults the busy handler. Once the deadline passes, the store is reported unavailable as before, and the writes stay queued for a later commit.

Retrying the whole connect sequence has a consequence for Close. The connection is torn down between attempts, so Close must reset readOnly_. Otherwise an attempt that fell back to read-only would leak that state into the next attempt. Preparing the write statements inside Configure keeps each attempt self-contained. The read-only fallback stays inside the retried block, so a busy failure on the read-only open retries from the writable open again.

For tests I want two reliability cases. The first is a true multi-process race. For each of several rounds I use a fresh folder and fork a handful of children. All of them block reading a pipe until the parent closes it, so they start together. Each child opens the store, writes its own value under a shared key and commits. It then exits with status zero only if no failure was reported and nothing is pending. The parent checks every exit status and then checks that every child's value is present. Finally it walks the test folder recursively and asserts that no ".corrupt-" file appeared. That walk needs <filesystem> in the test file.

The second case is deterministic. A raw sqlite3 connection creates a table and holds a BEGIN IMMEDIATE transaction in rollback mode. A thread commits it after 300 ms and closes the connection. Meanwhile the registry opens, writes and commits. It must report no failures and must end with no pending writes. Afterwards I check the registry's value, run an integrity check, and confirm that the other connection's row in "theirs" survived. Waiting must not clobber the other writer.

One edge to watch is the first test's children. Each child uses _exit, so gtest assertion failures inside the child are never reported. Everything meaningful therefore has to be encoded in the exit status.